The case-specific widgets for the complaint and service entry forms live in the generic framework namespace, although they only make sense for cases. These are the day-count label, the repeat-count label, the returned-to-customer toggle, the date checks and the earlier-values offer. They should belong to the cases module, so the framework stays generic.

Today the complaint entry form header forward-declares DayCountLabel, RepeatCountLabel, LookupField and ReturnedToCustomer all inside namespace framework. The pocetDni, reklamovane and vratene members are typed as framework:: classes. Of these, only LookupField is a truly generic form control. The others encode case rules: the predicted repair-day count, how many times a serial was already filed, and the return-date toggle. Alongside the case_fields and serial_history headers, these move under modules/cases into namespace modules.

So this header splits its forward declarations. LookupField stays in framework, and lookupAdresar and lookupOdoslaneAdresar keep that type. The other three go into a new modules block, and the member types change to match. The service entry form header needs the identical split. Both .cpp files must switch their includes and their qualified calls, such as modules::CaseDatesRefused and modules::OfferEarlierValues. Nothing changes in behaviour. The real test is that both forms compile and link against the relocated definitions. It is probably worth grepping for any remaining framework:: references to these names elsewhere in the project.